Lighting writes today go out on a background thread that belongs to the lighting controller, and the window's lighting panel owns the controller. Other keyboard traffic, such as the report-rate command, goes out by other paths. Two things can therefore talk to the keyboard at the same moment, and the window holds lighting state that the core should own.

I want lighting to live in the core as one shared instance, with every lighting write going through the same queue that carries the other keyboard jobs. The report-rate step should still be reflected in the held lighting record and state. Tests should keep working with a queue of their own.

Right now LightingController builds a LightingWriter, and in Background mode that writer spawns its own thread. The writer keeps its own mutex, its own queue, and a footprint-covers check that drops superseded changes. setReportRate sends its own record write at the report-rate offset. The panel owns the controller, so the window is effectively the only owner of lighting.

The fix is a second constructor that takes the shared KeyboardQueue and hands it to the writer. I keep the old constructor, with Mode, so tests still get a writer that creates its own queue in Background or Synchronous mode. The writer wraps the footprint in a Coverage so the shared queue can still drop older changes that a newer one covers. That way I don't need a second coalescing scheme.

Report rate stops being a lighting write. The core sends the report-rate command through its own exchange, and the controller only records the step. I rename it reportRateWritten so the name says it now reacts to a write rather than making one. It still refuses any step outside 0 to ProfileRecord::kMaxReportRate and then updates both state_ and the held record's byte. Tests should confirm it sends nothing and that the record byte matches the step.

The tricky edge is a change made while a keyboard job is already running on the queue's thread. Submitting it back to the queue from that thread would leave it waiting until that job finishes. So submit holds the change when onQueueThread() is true, and sendHeld sends the held changes. LightingService calls sendHeld once the job lets go.

The controller itself has no lock, so the header comment has to say the core owns and guards it. The failure callback runs on the queue's thread, not the writer's.

The writer's destructor has to drain its jobs, because they capture this. With its own queue, it stops that queue. With the shared queue, it flushes it with a timeout.

The panel shrinks to a view over LightingService. Its onWriteFailed and writerMode setup go away.

Tests should pin down that a change submitted from within a queue job is held until sendHeld and not sent straight away. They should also check that coverage dropping still works through the shared queue.